Diagrams larger than 512 MiB are refused with "größer als 512 MiB". Diagrams with about a million boxes and their connections are around 830 MiB, so valid large diagrams the editor can display cannot be opened. The size limit should let such diagrams load.

Right now kDiagramSizeLimit is 512 MiB. It sits beside the limits for screenplays, settings and catalogs, and the comment says no real file comes near any of them. For diagrams that is no longer true. A diagram of a million boxes with their connections comes to roughly 830 MiB and gets refused. A diagram is read in one pass without holding the whole file in memory, so a larger limit does not mean a larger buffer. The limit only has to cover the largest diagram the editor can show. I am raising it to 1 GiB, which leaves headroom above 830 MiB. I am not removing it, because a bound still refuses absurd inputs. I will also note this reasoning in the comment.

The refusal message apparently prints the limit in MiB, so it will now read "größer als 1024 MiB". Both refusal tests create a sparse file one byte over the limit. They must switch to (1024ull << 20) + 1 and expect the new text. That pins the boundary exactly.